The batch figure export can only draw the radar or the bars chart of the trends page. The trajectories chart ("Pouvoir d'attraction vs périodes") cannot be exported from the command line, so anyone scripting figures for a report has to open the viewer and save that chart by hand. `export figure` should also accept `trajectories` and produce the same picture the page draws, for the same descriptors. It should honour the page's "pleine échelle" and "marqueurs" choices, and the coloured background option. The result should be reproducible with `--seed`, in PNG, SVG or PDF like the other charts.

Today exportFigure accepts only `radar` or `bars` as the first positional argument. Any other value, or an error from CliArgs, or the wrong number of positionals, falls through to the usage message. For radar it builds RadarOptions, draws one seed from the export's random generator for the background, and hands Figure a paint lambda. That lambda reseeds a QRandomGenerator on every call, so each format renders the same gradient. Bars goes through its own branch. The trajectories chart had no painter the batch tool could call. The page drew it through a QtCharts FooterChartView and redrew it imperatively, which is why it was left out.

The page now paints trajectories with plain QPainter code: paintTrajectoryChart, driven by TrajectoryOptions, with trajectoryRange to compute the vertical span. The trends page switches its trajectory view to a TrendPictureView. So I can add a third branch that mirrors radar. Set markers from the absence of a `no-markers` flag and plainBackground from the absence of `coloured`. Take lo and hi from trajectoryRange(data, table, full-scale), use chartFont(), and capture a background seed in the lambda the same way. I could render the page widget offscreen instead, but that would drag the GUI into batch. Sharing the painter keeps the page and the export identical.

The background seed is now needed by two branches. So I hoist `random.generate()` above the chart switch and drop the copy inside the radar branch. Radar still gets one value from the generator after the colours are drawn, so its output for a given seed should not move. The bars branch now also consumes that value without using it. That only matters if bars draws from `random` afterwards, which I still need to check. The CliArgs flag list gains `full-scale` and `no-markers`. The usage text moves `--coloured` to the shared options, since it now applies to both trajectories and radar, and lists the trajectory-only flags.

Edge cases are left to the painter. With no descriptor or fewer than two periods it draws only the title, which still gives a valid file. Beyond 24 words the legend stops naming them, but the lines still draw. `--zoom` and `--rotation` are parsed for every chart but are meaningless here. As with bars, I leave them silently ignored rather than rejecting them. Full scale needs the whole table, not just the shown rows, so passing `table` into trajectoryRange is essential.

Tests should pin the following. `export figure trajectories` with a project and dataset succeeds, and an unknown chart name still prints the usage. The same seed gives byte-identical PNG/SVG output, including with `--coloured`. `--full-scale` changes the axis range compared with the default, which starts at 0. `--no-markers` output differs from the default. A radar export with a fixed seed is unchanged by the seed hoisting.